The HEIF reader's public info entry point sits in the middle of its file's anonymous namespace. The namespace closes just before it and reopens just after it, so the file-local helpers are split into two blocks around it. The same pattern appears in the PNG, BMP, WebP and TIFF readers. I want each reader laid out as one unbroken block of private helpers followed by its public entry points, with no change in behaviour.

Today `InfoHeif` is defined between a `}  // namespace` and a fresh `namespace {`. It is placed after the alpha-compositing helper and before `DecodeHeif`, so the anonymous namespace is cut in two just to give one exported function external linkage. `InfoHeif` does not call `DecodeHeif`. It only needs `HeifFile` and `IL_ERR_CORRUPT`, and both are available above it. That means it can move below the namespace's single closing brace, next to `ReadHeif`, with its body left exactly as it is. I prefer this to forward-declaring the function or pulling the helpers out of the namespace, because it reaches the goal with the least change: one anonymous namespace, then the public functions.

The body stays the same as before. It opens the file, returns the open result when it is zero or below, and rejects a width or height of zero or less as corrupt. It sets `compression` to "AV1" for AVIF and "HEVC" otherwise. The PNG, WebP and BMP readers get the same move. In BMP, the comment that describes `DecodeBmp` should end up directly above that function. TIFF also needs a small extra change: info and decode already share the page-opening code, and now they also share the setup of the source and handle it fills. The source and handle must stay together there because libtiff keeps reading from the source. A test should confirm that the info results for a HEIF and an AVIF sample are unchanged: format, size, 24 or 32 bits, and compression name. It should also confirm that the file still builds with no unused-function warnings.